The market object, covering catalogue load and both stream threads, is tied directly to the full BetfairNG client. It holds it weakly, calls its static helpers, and reads its streamMarket member. Because of this, market code drags in the whole client header and cannot be built or tested against anything smaller. I want the market to depend only on the narrow exchange-facing surface it actually uses: session state, connections, incidents and the stream holder. Its behaviour must stay as it is, including the weak-link and fallback-instance rules.

Today BetfairMarket keeps a std::weak_ptr<BetfairNG> owner set through setClient, guarded by clientMutex. client() returns the locked owner when one has been set and falls back to BetfairNG::instance() when it never has. streamClient() returns only the linked owner. The streams and loadMarket use that client for a small set of things: isSessionFresh, sessionToken, isShuttingDown, releaseConnection, notifyIncident, and the static helper isExchangeMarketId. asJsonDelta is the only place that reaches into a data member, streamMarket. The need is clear. The market uses a thin slice of the client, yet it is typed against the whole class. The ledger code is also being pulled out to talk through a seam, so the market should follow the same pattern.

I'll retype everything against BetfairExchangeSeam. That covers the forward declaration, setClient, client(), streamClient(), the owner weak_ptr, the header comment about the fallback instance, and the implementation files that include the client header. The direct streamMarket read becomes a streamHolder() call, since a seam should expose behaviour rather than fields. Making BetfairMarket a template, or passing callbacks, is the other obvious route. I'm not taking it because it would break the existing shared-pointer ownership and locking story. The seam presumably still needs instance(), isExchangeMarketId and the other calls the market uses, and I'll want to confirm it has them.

The edge cases to keep are the exact locking and fallback semantics. ownerSet distinguishes "never linked" from "linked but gone". A gone client must still yield null and not the instance, and the lock is never held across a blocking read. Tests should cover three cases: an unlinked market uses the instance for loadMarket, a linked-then-released client makes stopRequested return true, and asJsonDelta with no stream holder still produces the not-live warnings.